The UI-thread stall measurement in this map benchmark is a local helper. It uses a 5 ms precise timer that records the longest gap between ticks, when that gap began, and the most UI-thread CPU time between two ticks. Other benchmarks need the same "how long did the UI freeze" numbers and cannot use it without copying it. Make the probe a shared benchmark-support utility that any benchmark can use. This benchmark must keep reporting exactly what it reports today.

Right now the file defines `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `StallProbe` next to its `wait` helper. `StallProbe` runs a `QTimer` at 5 ms with `Qt::PreciseTimer`. On each tick it updates `longest` and `longestAt` from the wall-clock gap and `longestCpu` from the thread-CPU delta. `start()` resets `longest` and `longestCpu` and primes `lastCpu`. `stopMs()` stops the timer and also folds in the gap since the last tick, so a stall that runs to the end still counts. The logic is fine. The problem is only where it lives.

I'll move both pieces unchanged into a support header beside the existing `bench_app.h` and `bench_memory.h`, and include it here. I won't rewrite the probe. This is the same kind of consolidation as pulling the shared press-action and factory code of the choice and expand-state accessibles into one base. Because it becomes a header, `threadCpuNs` has to be `inline` (or live in a source file) to avoid duplicate definitions across benchmarks. The header must pull in what the probe needs: `QTimer`, `QElapsedTimer`, `QObject`, `<ctime>` for `clock_gettime`, and `<algorithm>` for `std::max`. I still need to check whether any of those includes in this file served only the probe and can go. I also need to check that the probe was not relying on this file's anonymous namespace for name isolation.

The test is that this benchmark builds and runs with its call sites untouched. That means `start`, `stopMs` returning milliseconds, and reads of `longestCpu` and `longestAt`. It should report the same kind of figures as before. A second benchmark including the header should link without duplicate-symbol errors.